Some frontend tests exercise behaviour that is going away. These are the sprite rotation and resizing test and the vehicle class screen's name, class and stat-bar display test. Drop those tests, and drop any shared fixture helper that only they used, so the test support stays free of dead code.

The shared test fixture derives from render_test::NullDeviceFixture. Its static helper QuadWidth walks a sprite's vertex buffer through Vertices, takes the minimum and maximum x, and returns their difference as the quad's width in virtual pixels. As far as I can tell its only caller is the vehicle class screen test that compares stat-bar fill widths, which checks that the top-speed bar is half of the frame. That test is being deleted, and so is the sprite rotation and SetSize test. Once they are gone, QuadWidth has no callers, so I'm removing it rather than leaving an orphaned helper in the support file.

Vertices and DrawCount stay, because other tests still read vertex buffers and draw counts. The file-header comments in the touched test files also need trimming so they no longer mention rotation, resizing or the displayed car's texts and bars. Before deleting QuadWidth I should grep the whole test tree to confirm that nothing else calls it. No new test is needed. The remaining corner-placement and F9 upgrade tests must still compile and pass.